The deterministic demo player used by tests and developer tools keeps its own copy of the engine's frame order. That copy can drift from what the program really does each frame. It also reads frames back from the real window, so a captured frame depends on the display, the window manager and any other windows. I want the player to run exactly the engine's own frame, and to capture frames of exactly the requested size, unaffected by the desktop. Tests of the window's own behaviour, such as a resize while the demo plays, must still be able to draw in the real window.

Today the player rebuilds the engine's frame by hand. The constructor updates the root scene, marks a frame as pending and calls finishFrame(), which pumps X events, swaps with glXSwapBuffers and switches the scene. step() also guesses whether an exit was asked for between frames, by checking whether the root scene has lost its sub-scene. The destructor calls exit() and finishes a pending frame. Meanwhile TAV_Engine::run() has its own loop with the same order, plus the point where a signalled exit becomes a real exit(). That gives two copies of one sequence. The player's copy is probably already incomplete, and any reordering in the engine would silently make the tests measure something else.

The fix is to give the frame a single home. I would lift the body of run()'s loop into TAV_Engine::step(): root update, msgHandling, taking up m_exitSignalled, swapBuffers, and root->swap() after the swap. It returns running, and run() just repeats it. The player then calls the engine's step() and only swaps the clocks: TAV_SYS_Util::setClock for frame time and the sound layer's manual clock for music. I could instead keep the player's private loop and patch it to match, but that keeps the duplication that caused the problem. With this change, framePending, finishFrame() and the X event and GLX includes all leave the player.

For the pixels, the player should have the window draw into an off-screen framebuffer of exactly widthPx by heightPx and keep it for reading back. I would do this through TAV_Window's m_offscreen and m_readBack flags, set before the engine is built. A window manager that resizes or covers the window can no longer change a captured frame. Some tests need the real window, though: the WindowSize case with a resize must see the frame change as the program's would. So the constructor takes a target choice defaulting to off-screen, and the in-window mode reads the back buffer after the swap. llvmpipe keeps that buffer, though GLX does not promise it, and the header comment should say so. The test helper startPlayer has to pass the choice through, and the WindowSize test picks in-window only for cases that resize.

Edge cases come first with exit. An exit asked for between frames is now honoured by the next engine step, as in run(). The frame that honours it is still drawn and readable, and step() returns false from then on. The destructor does not finish a pending frame any more: if no exit has happened yet, it calls exit() and one more step, which hides and deletes the scene, then deletes the engine. The window flags must be reset both there and on the constructor's failure path, or the next player or program in the process would inherit off-screen mode.

Tests should pin down several things. An off-screen frame read back has exactly the requested size whatever the window does. A resized in-window player shows the whole picture centred with black bars. A key-driven exit stops step() after that frame. Fixed frame times still carry their fractions.